The struct that tells the encoder what it is about to write is called StreamSpec, and the Encoder field holding it is called `spec`. The name says little. The struct carries the container and sample type, the rate, the channel count and the announced frame count, which together are the shape of the output stream. The name should say that, so readers of the encoder, the render loop and the tests can see at a glance what is passed in. Behaviour must not change at all: the same headers, the same limits and the same error messages.

Today the encoder takes a `const StreamSpec&` in encoder_begin and copies it into `e->spec`. All later decisions read from that copy. take_frames checks `e->spec.format.container` against wav_frame_limit. encoder_write_s16 and encoder_write_mix size their loops by `e->spec.channels`. encoder_finish rewrites the WAV header or compares `e->frames` with `e->spec.frames`. The file-local helpers bytes_per_frame, wav_header_bytes, wav_frame_limit and make_wav_header all take the struct as a parameter named `spec`. flac_begin binds a local `s` to it.

The problem is only the name. "Spec" could mean almost anything, while the struct describes how the output stream is laid out: format, rate in frames per second, channels, and frames. So I am renaming the type to StreamLayout, the Encoder member to `layout`, and every parameter and local that carries it. I keep the short `s` alias in flac_begin as it is, because only its type needs to change. Renaming only the type and leaving the member as `spec` would leave mixed vocabulary across call sites like `encoder->spec.format.type`. I want the whole thing to read the same way.

I am deliberately not touching the fields. Their names already say what they are. Keeping them fixed means every aggregate initialisation, such as `StreamLayout{format, RATE, channels, announced}`, keeps its field order and meaning. The logic stays as it is too. wav_frame_limit still subtracts the header size from RIFF_LIMIT and divides by bytes per frame. make_wav_header emits the same bytes. The message "too long for a WAV file (4 GiB at most); write FLAC or raw PCM" and the streamed-length mismatch message keep their text, apart from reading the announced count from `layout.frames`.

Outside this file, the header has to change as well. That covers the struct declaration, the Encoder member, the encoder_begin prototype, the usage comment, and the doc comment that talks about `spec.frames` and "cannot hold the spec". The render code has two places to update. One is render_frames, which reads `encoder->spec.format.type` to decide whether to go through floats. The other is render_song, which builds the struct from `job->format`, the mix rate, mono or stereo, and `length.total`. The encoder tests construct the struct directly in three places. I should also grep the whole project for any remaining StreamSpec or `.spec` uses on an Encoder, since a missed one will simply fail to compile. That is the useful property of a pure rename: the compiler finds every site for me.

Edge cases are mostly about not dragging in anything unrelated. Other things named "spec" elsewhere, if there are any, must stay as they are. Comments that describe a WAV "of this spec" should be reworded so they stay accurate. There is no ABI or on-disk concern here: the struct is internal, and its layout in memory is unchanged.

For tests, no new behaviour needs covering. The existing encoder tests should pass untouched apart from the type name. They are the round-trip encode_to_file, StreamedWavRefusesAWrongAnnouncedLength, and RefusesAWavBeyondFourGigabytes, which asserts the "too long for a WAV file" message. Together they pin down that the header bytes, the frame-limit check and the streamed-length refusal still work exactly as before. A full build of the tool and the tests, with those passing, is the check I need.